Scripted runs cannot drive a joystick, and they cannot replay a recording's own frame times. Today a script can only send keys, characters, a limited set of function keys and mouse events, and each frame's time comes from --frame-ms or the clock. As a result, a recorded session that used a joystick or depended on exact per-frame timing cannot be reproduced. A script should be able to declare a joystick that the program finds at load as it would a real one, and set that joystick's axes, buttons and hats on any frame. It should also be able to give any frame its own physics and control time. Function keys F1 to F12 should all be scriptable.

Right now TScriptedRun reads the script in its constructor and switches to the scripted cursor. ApplyBeforeNextFrame hands keys and mouse events to the window, and the frame's time can come only from FixedFrameMs (--frame-ms) or the clock. Nothing in it owns a joystick, and nothing holds per-frame times. Adding a joystick means owning a virtual SDL joystick for the run's whole life. It has to be attached in the constructor, before loading looks for joysticks, and it has to be released cleanly.

I'll put the joystick in a small TScriptedJoystick class that lives in the source file and is held by unique_ptr. That keeps platform/Joystick.h out of the header and leaves only a forward declaration there. Because of that, TScriptedRun needs a destructor defined out of line where the type is complete, and copying should be deleted since the run now owns a resource. TScriptedJoystick does all of its SDL setup in its own constructor, because a failed init, attach or open has to undo whatever already succeeded before it throws EScriptError. An index past the declared axes, buttons or hats is ignored, as a real device has no such part. A script that declares a second joystick is an error.

For timing, I'll add a TScriptFrameTimes with ElapsedMs and ControlDt, exposed as ScriptedFrameTimes(). It takes priority over --frame-ms and the clock. ApplyBeforeNextFrame resets it each frame, so a frame the script gives no times falls back. The callers that pick the frame's time probably need to consult it first, and that still needs a look. The parser gains a bounded time reader, a percent-escaped name reader, and general F1–F12 handling. Tests should pin these down: times are scripted or reset per frame, a second joystick is rejected, out-of-range indices are ignored, F0, F13 and F01 are rejected, and names with %00 or bad hex fail.